Writing a variable to the device works differently depending on who asks. The method runtime's edit path and the device link's write each look up the carrying command, check the value, send and judge the device's answer in their own way, and each has its own lookup of command names and response-code meanings. Refusal messages and the warning or error verdict can therefore differ between the two. I want one write behaviour for both callers: the same acceptance rules, the same refusal and warning text in the chosen language, and a result that says which command carried the write.

Today the same knowledge lives in several places. MethodSession::CommandName builds its own number-to-name map, trying the registered command before probing, and ResponseText walks the probed command's response codes itself. DeviceLink keeps a Refusal helper built on the channel's CommandName and DescribeCode, asks the channel whether a code is Accepted, and Write repeats the whole sequence: unknown-name check, route lookup, CheckValue, hold the old value, set, send, restore on refusal, clear unavailable_, build a Written. The method runtime's EditVariable does its own version through PrepareWrite. Nothing forces these copies to agree.

I want this knowledge next to the routes, since CommandRoutes already knows which command reads or writes each variable and both callers already reach it through host.Routes(). CommandRoutes gains a CommandName that fills a names_ map lazily by probing every driver command under a Trace::Pause. On top of that sit free functions: ResponseCodeOf returns the matching code's type and trimmed description in the requested language; DescribeCode turns a code into "response code N" with either "(communication error)" when bit 0x80 is set or the driver's text; Accepted takes 0 as success, rejects anything with the communication-error bit, and otherwise accepts only codes whose driver type is 1 or 2. Refusal reports the transport error when the device never answered, and otherwise names the command and describes the code. Keeping these free functions over the host avoids tying them to the channel, which the method session does not have the same way.

WriteVariable is the single write. It throws EntryRefused for an unknown variable or one no write command carries, checks the value with CheckWrite (which I expect to cover the read-only handling that CheckValue did inline; that still needs a look), holds the previous value, sets the new one quietly, selects the table element through SelectElement and restores the index right after sending. On refusal it puts the old value back and throws DeviceError with the Refusal text. On success it returns Written with the value read back, the command number, the code, and a warning when the code was nonzero but accepted.

Edge cases: ResponseText receives an int32, so it must only consult the driver for codes from 0 to 0xFF and fall back to "response code N" otherwise. A command number with no driver command yields an empty name, and ResponseCodeOf then returns nothing. The new CommandName only probes, unlike the session's registered-first lookup; I should confirm probing gives the same numbers.

Other pieces follow. DeviceLink::Write and CheckValue shrink to calls into WriteVariable and CheckWrite, Read uses the free Refusal, and since the write no longer clears unavailable_ itself, Fetch compares the channel's Changes() counter against changes_seen_ and clears unavailable_ when a change happened, which also covers writes made by methods. MethodSession::CommandName delegates to the routes, and EditVariable returns Written so callers see the command and warning. The header grows includes for the channel and language, and the names_ member.

Tests should pin down: a warning-type response code is accepted and reported as a warning; an error code or one with bit 0x80 restores the old value and raises DeviceError naming the command; an unanswered send reports the transport error; an indexed route leaves the index as it was; and a fetch that was unavailable is retried after any write.